When the MJPEG reader pulls frames from a camera whose URL includes credentials, it should not send an Authorization header on the first request. It should send credentials only after the camera asks for them, and then retry once. That keeps credentials away from cameras and endpoints that never asked for them.

The test WhatCamerasAnswerOverHttp walks through cases of camera behaviour and records the raw requests the reader sends. For the plain case it checks the exact request line and headers: Host, User-Agent "ostrand" and Accept "multipart/x-mixed-replace". The other branch checks nothing about what goes over the wire. So I can't tell whether the reader sends an Authorization header up front or only after a challenge. The wanted behaviour is to send it only after a challenge, and that is what I'm pinning down.

In the non-plain cases, the first request must contain no "Authorization:" at all. The last request must carry a "\r\nAuthorization: " header line. There must be exactly two requests, so the reader neither loops on a rejection nor leaves out the retry. The reader itself probably needs to go unauthenticated first, read the 401 challenge, and then make one retry with the header built from the URL's user info. I still need to check how it parses the challenge and that it gives up after the second try. The existing unresolved-host check against ReadMjpegFrame should stay as it is.